When the host closes the connection without answering a login, the message tells the user only that the host may be busy and to try again in a moment. A host can also refuse because it already has as many players from the user's address as it accepts. The message should mention that case too, so players sharing a network know to wait until someone leaves rather than keep retrying.

Today the silent close from the host maps to a single explanation: the host paces logins and may be busy, so try again in a moment. That covers only one cause. Probably the host behaves the same way, closing without an answer, when it already has as many players from one address as it takes. A user behind a shared network who gets that message will retry, fail again, and have nothing to go on. The client cannot tell the two causes apart, since neither comes with a reply. So instead of trying to tell them apart I keep one result and extend the text to name both causes: try again shortly, or, if many play from your network, wait until one of them has left.

The message lives in other code that still needs finding and updating. In the CommandLineJoinByLoginResult table, the row with the -5 result and StartFailed should pin the exact combined text. Its description should name both causes. The issued command, connect Jane Doe@game.example:1802, stays the same.